The sources do not follow one consistent layout. Some short functions sit on one line and others do not, some statements wrap early, and the cell-type name table is hand-aligned. I want every file to match what the project's formatter produces, so that a format check reports nothing and later reviews only show real changes. Behaviour must not change.

In this file, `Matches` splits the ternary that computes `have` across two lines even though it fits on one line at the current column limit. `kCellTypeNames` is packed into hand-aligned columns that the formatter will not reproduce. Other files have the same kind of drift. One-line bodies such as `Pattern`, `IsBlank`, `StrTrim`, `IntMax` and `BitIsSet` should each get their own braced body. Some `execl` arguments are wrapped earlier than the limit requires. The cause is probably that the code was written by hand or with older settings. I am running the formatter over the whole tree rather than fixing lines by hand. That way the result is whatever the tool emits, and a later run will not move anything again.

I need to check that only whitespace and line breaks change. `kCellTypeNames` must keep its 11 strings in the same order, including the trailing empty one. Its index lines up with `kCellTypeSizes`, so any reordering would silently pair names with the wrong sizes. Laying the list out one entry per line makes that order easier to check against the sizes. No new test is needed. The existing unit and CLI tests should pass unchanged, and running the formatter a second time should report no further edits.